Importing a register that people keep by hand as CSV still goes wrong in some files. Files saved on an old Mac use bare CR line ends, and a blank line in such a file disappears, so the line numbers in the import's warnings point at the wrong rows. A lone quotation mark used as a ditto mark can merge lines while the separator is being guessed. The import should bring in what each row means and name exactly the lines it cannot read for sure. This should hold for every separator, line ending, title line and blank-line layout, with a test covering them.

The line reader ends a line at LF, or at a CR that is followed by neither a CR nor an LF. It drops any CR that is directly followed by a CR or an LF. With CR line ends, a blank line comes out as two CRs in a row. The first CR is dropped because a CR follows it, and only the second ends a line, so the empty line never counts. Every warning after it then names a line one too early. The intent was to treat CR CR LF as a single line end. The rule I want is that a CR is dropped only when the CRs after it lead to an LF. Any other CR ends a line of its own. I will scan ahead over the run of CRs and look for an LF, and the header comment describing the byte rules needs the same wording.

The second cause is in the separator sniffing. The record reader treats a quotation mark as opening a quoted field. A ditto line holds a lone `"` in the town column. The reader can then run on into the following lines and change the field counts that decide the separator. The header search later on reads records the same way.

The code already has a tool for this. The record reader can be told how many fields to expect, which probably lets it stop treating a stray quote as the start of a field that spans lines. For each candidate separator I will count fields by plainly splitting the head on newlines. I take the most common count of at least two fields and pass it as the expected count. Once the separator is chosen, the header search gets the sniffed field count.

One thing still needs a look: splitting on `\n` will not break a CR-only file into lines. I need to check how that count behaves for such files before I trust it there.

I would rather not add hand-written cases one at a time. I want a randomized test that builds registers the way people actually keep them. Each register picks a separator from semicolon, comma and tab, and a line ending from LF, CR LF and CR. It may have a title line above the header, and blank lines appear between rows at random. Surnames on rows other than ditto rows contain a comma so that they need quoting when the separator is a comma. Ditto rows use an unquoted surname and a lone quote for the town. When picking a ditto row's amount, I skip amounts that would need quoting, since a ditto line holds no quoted field.

Amounts range over clean forms such as "1 234,50", "150 Kč" and "12,5", which must be read silently. They also include forms that must be named: "2.500", an empty amount, a negative amount and text. Flags cover "", "0", "1", "ano", "ne" and "x", which must be read silently, and "možná", which must be named. For each round the test checks several things. The preview's row count must match the number of rows. The line numbers taken from the problem messages, with duplicates per line folded, must equal the expected lines up to CsvListedProblems. The amountProblems count must equal every named line, ditto rows included. After import, surname, town, amount and flag must match what was meant, row by row. The test prints the seed and reads KVITANKY_SEED, so a failing run can be repeated exactly.